Numbers in the program's settings, substance lists, result files and numeric edits are read under the process's locale today. A file written with decimal commas fails to load under an English locale, and the reverse fails too. Both "0,57" and "0.57" should read correctly whatever the locale. When a setting is saved, the file should keep the decimal separator it already uses.

Today IniFile::readFloat, parseSubstanceFactor and readFloatInput all go through parseFloat, which reads with a QLocale that defaults to the process's. Writing goes through formatGeneral, which uses the same locale. So a German-written file opened under a US locale yields "not a valid number", and saving rewrites it in the other form. None of these texts group thousands, so a lone ',' or '.' can only be a decimal separator. I plan a locale-free reader that accepts either one, an optional sign and exponent, and surrounding blanks. It rejects a second separator and any value that is not finite. I'd rather not try parseFloat under two locales, because the German locale may read "1.234" as grouping.

A companion function reports which separator a text carries, so writing can follow it. The order is the key's current value first, then the majority separator across the file, then the language code, with a point for US. Tests should cover "0,57", "0.57", "-1,5E+003", "+12", " 1.5 ", "1,2,3", "1.", ".5", "e5", "1e" and an overflowing exponent.